Without /proc, opening a name whose regular file holds a lease waits for the lease break with a blocking open. If a FIFO is renamed onto the name during that wait, the open can hang until the FIFO's other end appears. The open should never wait on a FIFO, even while a lease is being broken.

Today open_name_again first opens the name with O_NONBLOCK. If that fails with EWOULDBLOCK and the file found earlier was regular, it opens the name a second time without O_NONBLOCK, so the kernel blocks until the lease breaks. That second open is done by name, though. If a FIFO is renamed onto the name first, the blocking open waits for the FIFO's other end, and the caller's type, device and inode check never runs. The header comment here describes that wait ("waiting for the break"), and the one above pdw_open_image describes both that wait and the FIFO open waiting like a plain open.

I keep every open non-blocking. On EWOULDBLOCK for a regular file, I sleep and retry. The pause starts at 1000 microseconds and doubles while it is below kLongestPause, so the loop doesn't spin while the holder releases the lease or the system breaks it. Waiting some other way would need /proc or a descriptor I don't have. A FIFO that turns up mid-loop opens at once and the caller refuses it with EINVAL. The open still never creates or empties a file. Both header comments need rewording to match. A test should hold a lease, swap a FIFO onto the name during the break on the no-/proc path, and check that the open fails with EINVAL instead of hanging. It should also check that a plain lease break still gives back the file.